Running qir-admin backup, restore or verify-backup through the embedded Firebird engine sometimes crashes the process as it exits. This happens after the work has finished and the output has been written, so the exit status and whatever scripts see become unreliable, and a job that succeeded can look like it failed. These three commands should exit cleanly every time with the code the command itself returned. Their output must stay complete, and other commands should keep exiting as they do today.

Right now main builds the application, handles the help request, and then runs Executa inside a try block. That block turns EUsoIncorreto and Firebird errors into messages on ErroPadrao and an exit code. main then returns normally, so static destructors and the client library's own teardown run, and the teardown unloads the engine plugins. After a backup or restore, the embedded engine's threads may still be finishing at that moment, and the unload can pull code out from under them. That explains why the crash is intermittent and only shows up at exit.

The service-reading side is also getting a wait after the last line of output: it polls isc_info_svc_running every 10 ms until the action reports it is no longer running, a query fails, or 6000 polls have passed. That narrows the window, but it does not cover every thread the engine owns. There is no clean way to join those threads from here. So for the three copy commands, matched on args[0], I end the process with _exit once the command's code is known. That skips the library teardown entirely. Everything has already been written and closed at that point, so nothing is lost if I first flush SaidaPadrao, ErroPadrao and every C stream. To keep main short, I move the try/catch into its own function, Roda, which returns the code.

Every other command keeps returning from main as before, so its teardown does not change. Empty args also fall through to a normal return, as does a help request. The file may need unistd.h for _exit and cstdio for fflush, which still needs a look. A test should run each copy command repeatedly and check the exit code and that the output is complete. It should also check that an error during a backup still prints its message and returns 1.